The PNG reader/writer source does not follow one consistent layout. Empty free functions are written on one line. Switch cases put their return on the same line. Continuations of ternaries and long boolean expressions are aligned in several different ways, and empty constructor bodies are spaced inconsistently. The sibling PNG row decoder and the BMP code have the same drift. Bring this file in line with the project's common formatting style so that an automatic format pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

This file works, but it is laid out by hand. PngWarning and FlushData are empty free functions written as one-liners with their braces on the signature line. In To8, the 16-bit and 8-bit cases put the return on the same line as the case label. Continuation lines are aligned in whatever way the author liked at the time. The multi-line ternary that computes samples in ReadPng is aligned under the start of its condition. The one that picks whole is aligned deep under the expression. The one choosing between DecodePngRows and TPngRowsResult::Fallback sits far to the right. The chained && in the chunk write in TIdatWriter aligns its last operand under the first call. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and it will keep producing noise whenever a formatter touches the file.

The cause is simply that there is no single applied style. The fix is to apply one everywhere at once. In this file that means a few things. Empty free function bodies get braces on their own lines. Each case label stands alone, with its statement indented below it. Ternary and binary-operator continuations are indented one level from the start of the statement instead of aligned to an operand. Inline empty bodies in a class, like TIdatWriter's constructor, get a space inside the braces. The long line that defines own also goes past the width limit, so it breaks after the equals sign.

I will not hand-tune each spot to look nicest, and I will not leave the existing alignments where they read well. The point is that a tool produces the same output every time. Any hand exception would be rewritten on the next formatting pass and bring the noise back. So I take the formatter's result as it comes, even where a ternary split onto three lines reads a little looser than the compact version.

I have to be careful that nothing semantic moves. The ternaries for samples, whole and the DecodePngRows choice must keep their exact operands and grouping. Only the line breaks change. The samples expression relies on the palette test binding over the whole color-plus-alpha sum, so the parentheses must stay exactly where they are. The To8 default case with its inner block must keep its braces. Comments such as the zlib ratio note and the blockRows explanation stay word for word. The memcmp against "IDAT" and the raw / 1100 check must not be touched.

The same pass belongs in the companion files, so the style is uniform and not just fixed here. The row decoder has the same FileSamples ternary, the nested key ternary in ConvertRow, the pointer spacing, TIdatChunks' constructor, the libdeflate condition and the DecodePngRows signature. The DecodePngRows declaration in its header needs to be rewrapped to match the definition. The BMP code has one-line helpers like Get16, Get32 and Put16, grouped case labels, and trailing comments in TBitmapLayout. Doing them together means one style sweep instead of several partial ones.

Since nothing should behave differently, a new test would not add anything. What needs to hold is that everything still compiles, that the existing PNG and BMP tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what confirms the files really match the style.